The batch run's messages are fixed English strings that the translation tools never pick up. This covers the --out folder errors, the --report refusals, and the per-row failure lines printed to the error stream. A localized build therefore shows these messages in English while the rest of the application is translated. Every one of them should be extractable and translatable, under a stable context. The argument placeholders must stay as they are, so translators can reorder them and the filled-in paths, extensions and row numbers still come out right.

In this file, makeFolder, reportProblem and runBatchCommand build their user-facing text with QStringLiteral and then fill it with arg. The affected texts are the "is a file, not a folder" and "cannot make the folder" errors, the two --report refusals, the "No file was written." fallback and the "row %1: %2" line. lupdate does not see QStringLiteral, so none of these reach a translation file. These are free functions, not QObject members, so tr() is not available. The translations elsewhere in this round of work use QCoreApplication::translate with a fixed context per source file, such as "FileNames", "PdfWriter" and "Prompts". I will do the same here with the context "BatchRun", which needs the QCoreApplication include.

I keep each message as a single literal with its placeholders, so a translator can move %1 and %2 freely. The second reportProblem text is split over adjacent string literals. lupdate joins those, so that form is fine, but the context and the text must stay literal and not be built at run time. Even "row %1: %2" goes through translation, because some languages want different punctuation or word order there. The error put into %2 in that line may already come translated from elsewhere. The strerror text in makeFolder stays as the system gives it. The literal "--out" and "--report" option names stay in the source text, and translators should probably be told not to change them.

QCoreApplication::translate works before any translator is installed, and then returns the source text. So a test can run the batch command with a bad --out and a --report path equal to the input. It should check that the English output stays byte-for-byte the same, including the native separators in the paths. It should also check that a failing row still prints "row N: ..." to the errors stream.